Several test files each carry their own copy of the same helpers. One helper runs a conversion in-process, and another lists the .mbox files under a destination. The copies have drifted apart: one version of the mailbox search throws on errors and returns files unsorted, another tolerates errors and sorts. Keep one shared version of each, so every test behaves the same and a future fix lands in one place.

In this index-trust test file, a local FindMailboxes uses a plain recursive_directory_iterator. It throws if the folder is missing and returns paths in directory order. Another support file has a sorted, error_code-tolerant version declared in its header. Separately, two test files each define a ConversionReport ConvertInProcess(source, destination) that always passes an empty decide. That is why the cancellation check in AnInterruptedRunsTailIsVerifiedBeforeItCounts builds a ConversionSink and ConversionRequest by hand. I'll move the sorted FindMailboxes into the holdings support, which fits its StoredHoldings neighbours, and declare it there. The CheckMailboxes header then includes holdings.h so existing callers still see it. I'll also put a single ConvertInProcess, with a defaulted DecideFunction parameter, next to ConvertBytes in convert_bytes.

Giving the shared ConvertInProcess a defaulted decide argument, instead of adding a second helper, covers both the old callers and the Cancel case. Callers of the local FindMailboxes now get sorted results and no exception on a missing folder. That is probably harmless, but any caller that relied on the old ordering or on the throw still needs a look. The existing tests should still pass: after a Cancel, the ending is not Finished and the snapshot is unchanged.